When the decoder falls behind, older queued audio buffers are silently dropped. The only sign of it is a drop counter, so a listener never learns that part of the transcript is missing or how much audio was lost. Once the decoder has caught up, it should report, through the normal event stream, how many seconds of audio were skipped. Each stretch of falling behind should be reported once.

Right now push() hands each buffer to the DropOldestQueue, and when the queue evicts the oldest buffer it only bumps m_dropped. The size of the evicted buffer is never kept. I want to treat each stretch of dropping as an episode. push() adds the evicted buffer's sample count to a per-run counter, m_skippedSamples, under the mutex it already holds. The worker reports once the episode ends, which I define as the decoder coming back for input and finding the queue empty. I could report on every eviction, but that would flood the event stream. Reporting at catch-up gives one total at the point where the gap in the text really sits, after the last queued words. The worker reads the count and resets it to zero in one step, then converts samples to seconds using kSampleRate and delivers an AudioSkipped event.

There is an edge case at close. If the queue is still behind when the input is closed or aborted, the drain runs to the end with no caught-up point, so I only log that episode. To test this I need a way to make the decoder fall behind on demand. I'll add a beforeBatch hook that TranscribeEngine's options pass through to the worker.

The test should check several things. Dropping 300 extra buffers is reported once as 0.44 s, after the last word. A second episode is reported on its own. An episode still open when finish() is called reports nothing, while droppedBuffers() still counts every drop. The switch statements over TranscriptEvent::Kind also need a case for the new event.